When a recovery file is damaged, the restore prompt only reports how many plots can be restored, for example "%1 of %2 plots can be restored". Signs are not mentioned, even though a cut-short or missing sign is also lost. The prompt should report signs alongside plots, with the numbers grouped for readability. That way a user deciding whether to restore knows what will actually come back.

Today `check` marks an entry Damaged and fills only `plotsWritten` (the larger of the grid size and the declared plot count) and `plotsRestorable` (the grid minus missing plots, capped at written). The dialog in AutoRecovery then formats those two numbers with plain `arg(qint64)`, so large maps show "3060" with no grouping. The loader now counts "BeginSign" lines as `signBlocks`, keeps the last "num signs written=" as `declaredSigns`, and counts sign blocks cut short as `signsNotClosed`. So I can compute `signsWritten` as the larger of blocks seen and the declared count. `signsRestorable` is blocks minus those not closed, because a cut-short sign is kept but is not whole.

Rather than have each caller assemble the sentence, I put the wording on `Entry` as `restorable()`. It uses `QLocale::c()` with the default number options so group separators appear ("3,060") whatever the user's locale. It adds the sign clause only when `signsWritten > 0`, so maps without signs read as before. The dialog just inserts that text. Tests should pin down the exact string for a file with no signs and for one with a truncated sign, for example "3,060 of 3,060 plots and 0 of 1 signs". They should also cover the case where the declared sign count exceeds the blocks found.